Two things about failure messages need fixing. When a program error with its own message is reported, it appears with the information icon, although it is a failure and should carry the warning icon. Also, when the customer import hits a file that is not an export file, such as a recorder's report picked by mistake, the user sees only "archive failure" and a code location. The message should also say that the file is not an export file and name it. The added text should go with archive failures only, never with memory or file-access failures.

Right now runReportingFailures catches a CxException that has a message, logs the message if a log is given, and tells it with PromptIcon::Information. Every other branch that shows a failure goes through show(), which formats heading, text and site and always uses PromptIcon::Warning. So the program's own failure is the only one that looks like a notice. That is just the wrong icon, so I switch it to Warning. The existing test for this case, and the CSV report test that checks the icon of the open error, both need to expect Warning. For the import hint, I could have the import code catch ArchiveError itself and build its own message, but the failure report already owns the heading, the cut text and the site. So I let the FailureSite carry an optional archiveHint. show() then takes an optional hint and appends it after the formatted failure, and only the ArchiveError branch passes it along.

The edge case to watch is that a site with a hint can still fail for other reasons. A memory or file-access failure at the same site must not claim the file has the wrong kind. The new test runs one site with a hint twice. The ArchiveError run must end with the hint after "DAT_CUSTOMER(12)". The FileAccessError run must end at the site with no hint. The hint is appended after the cut, so it is not limited by the report's length cap. I probably need to check that the other callers' sites default to an empty hint.